When you right-click a one-line text box or a description box, the menu that opens still lists Qt's English words. Those words should be in Indonesian, like the sub-window system menu and the title-bar tooltips already are, so the whole program speaks one language. Pressing Esc should close only the menu and leave the window open.

Today the Indonesian words for Qt's own widgets live in a QTranslator subclass inside the form code. That translator only answers for the "QMdiSubWindow" context, so the text-edit context menus of QLineEdit and QPlainTextEdit fall back to English. I am moving the translations into a toolkit translation unit that can also cover the edit-menu words, and the start-up code will include that instead of form.h. I also need a test that reads a popped-up menu. One already exists inline in the system-menu test: it uses a 100 ms single-shot timer that grabs the active popup, collects its visible non-separator texts and sends Esc to the menu's window. I am lifting that into the testing helpers as readNextMenu so both tests can share it.

Edit-menu items carry a shortcut after a tab, for example "Undo\tCtrl+Z". So the helper keeps only the part before the tab and then strips "&". The system menu's texts have no tab, so that existing test still passes. The Esc goes through the menu's own window handle, the way a platform key arrives, so closing the menu cannot reach the form beneath it. The new test runs once for a line box and once for a memo box, the memo on its viewport. It should expect exactly the items Batalkan, Ulangi, Potong, Salin, Tempel, Hapus and Pilih Semua, and check that the window is still visible afterwards.